Reading and writing files is handled ad hoc in many places: the skin writer, pruning, the colour scheme, the output document, the image sheet and the work-folder installer. Each opens its own files and uses its own save pattern. They disagree on details: whether a failed write is cancelled, text mode versus binary, and whether skin-sized reads are bounded at all. File handling should behave the same wherever it happens, so behaviour is predictable and failures are handled consistently.

In SkinWriter, createxml opens the pruned file with QFile and parses it straight from the device with setContent, without the xmllineends normalisation the other readers apply. editpreview writes the PNG through its own QSaveFile sequence. Elsewhere the copies have drifted. writeskindocument opens in Text mode and never cancels a short write. savecolors ignores the write result. Only some callers call cancelWriting. I want one fileio module with readfile (returning a ReadResult, with an optional size limit such as skinfilelimit), parsexml, writefile, writepng, copyfile and isreadablefile. Every caller then delegates to it. I am not patching each site separately, because that would just produce another round of divergence.

For createxml, both an unreadable file and an unparseable one must still reset pruned to an empty document, because a partial parse keeps content. That behaviour stays as is. Pruned reads are capped at skinfilelimit like readskindocument. Tests should pin several things down. Oversized and missing files both fall back to an empty document. A preview whose save fails leaves no file behind. A write that fails never replaces an existing file.